Several preview-backed step dialogs each carry their own copy of the same exit routine. The map animation settings step, the effect settings step, the effect order step, the monster focus and property dialogs and the terrain animation dialog all do the same things: wire up their confirm and cancel buttons, close the shared preview window, reset its mode and finish the dialog. Each copy differs in small ways, so the next dialog is easy to get wrong. These dialogs should share one exit path. What the user sees should not change.

Today MapAnimationSettingsStep derives from PreviewDialog. It fills its next_ and cancel_ buttons by tying the result of AddDialogButtons. When MapAnimationSequenceStep is accepted, it closes the view, sets the mode to ViewMode::MapAnimation and calls done with Accepted. Its reject override does the same close and reset, then finishes with Rejected. EffectSettingsStep follows the same pattern with ViewMode::Animation. TerrainAnimationDialog and MonsterFocusDialog reset to ViewMode::None. EffectOrderStep only closes the view. The only real differences are which mode each dialog returns the view to on exit, and whether it touches the mode at all.

I plan to move this into a PreviewStepDialog base. It takes the exit mode as a constructor argument, probably defaulting to None. It offers AddButtons to create and own the buttons, a virtual Leave hook, and LeaveAccepted plus a shared reject. The map animation step then passes ViewMode::MapAnimation, calls LeaveAccepted after the sequence step succeeds, and drops its own reject, tuple include and dialog_buttons include.

I considered making every subclass override Leave. I chose a mode parameter instead, because most subclasses only differ by the mode. EffectOrderStep is the exception: it overrides Leave to close without resetting the mode. MonsterPropertyDialog already has its own Leave and can keep it.

The header still needs checking. It must drop the next_, cancel_ and reject declarations and include the new base. A test should confirm that both accept-through-sequence and cancel close the preview and leave it in MapAnimation mode. It should also confirm that backing out of the sequence step reopens this step's own preview.